The browser tests reach toolbar buttons such as btnProperties, btnEditor, btnPrint, btnCDPlay and the favourites buttons through the main browser form accessor B(). Toolbar controls should be reached through a dedicated toolbar accessor instead. That way the tests keep compiling and keep meaning the same thing as the toolbar moves off the main form, and each test shows plainly whether it touches the toolbar or the browser itself.

Today the properties-dialog tests press the Properties button with B().btnProperties->Click(). B() is the same accessor the tests use for the list view, the preview and BossKey, so toolbar buttons and the form's own controls are all reached through the form. I want toolbar buttons reached through Bars() in these tests and in the other suites that press or inspect toolbar buttons, such as launchers, boss key, dragging, commands and browse state. Probably the toolbar now lives on its own object, or is about to, so B().btnX is the wrong path to it.

The change is mechanical: only the receiver for btn* and tb* members changes. Everything else stays on B(), including ListView1, KVPreview1, BossKey and CurrentFolderHasFlag20. I keep one accessor per owner rather than forwarding toolbar members through B(), so each test says which surface it drives. I still need to check that Bars() is in scope for every fixture, PropertiesDialogTest included, and that it returns the live toolbar of the browser under test. Nothing about behaviour changes, so the existing assertions are the test: dialogs shown once, write counts, and the help topic list staying {46}.